The main window test file and the language layout test file each carry their own copy of the same test scaffolding. Both hold a scripted answers class, a wait-until loop, the SetUp that prepares a fresh config folder with the default presets, the lazily built shown window, and the copying of the sample images. The copies have already drifted apart: the layout tests skip the recording opener and handle window activation differently. I want one shared fixture that both test files build on, so that later window tests get the same setup without pasting it again.

Today the main window test defines ScriptedQuestions, RecordingOpener, a waitUntil loop and a MainWindowTest base, all in an anonymous namespace. The loop spins processEvents with a 2 ms sleep and an elapsed timer. MainWindowTest's SetUp loads the program info and English UI texts, points the presets and language paths under a temporary config folder, builds the defaults and takes preset 0 as the working settings. window() constructs MainWindow with the questions and opener, shows it and waits for it to become active, falling back to exposed under xvfb. sampleFolder() copies chart.bmp, harbour.jpg and logo.png once, and loadAndWait adds a path and waits for the loader to go idle. The language layout test repeats most of this with small differences. It uses a SilentQuestions class that always says No. It builds MainWindow without an opener and only waits for the window to be exposed. It has its own loadSamples. Any fix to window bring-up has to be made twice.

I'll move all of that into a header, main_window_fixture.h, in quill::app::ui and outside the anonymous namespace so both test files can include it. The header holds ScriptedQuestions, RecordingOpener, waitUntil and a MainWindowFixture deriving from ::testing::Test. It keeps exactly the SetUp, TearDown, window(), sampleFolder() and loadAndWait that MainWindowTest has now. MainWindowTest then becomes a thin subclass that keeps only entryFor, which reads the binding tables and is not needed elsewhere. Its includes shrink accordingly. main_window.h comes in through the fixture header, and QElapsedTimer, QThread and preview_run.h are no longer needed here.

I could keep the hand-written polling loop, but QTest::qWaitFor already does the same job: it runs the event loop until the predicate holds or the timeout expires. So waitUntil becomes a thin wrapper over it with the same signature and the same 20000 ms default. No call sites need to change. One nuance is that qWaitFor re-checks the predicate once after the deadline, so the timing is not byte-for-byte identical. Callers only care about true or false within a generous timeout, so that should not matter.

The layout test overrides SetUp to call the base version and then pick presets[1], since it wants a preset with an overlay. Its TearDown calls the base and then reloads English texts, because it switches languages. Through the shared fixture it now gets the recording opener and the active-window wait. That is harmless and actually makes its window match the one in the main tests. SilentQuestions goes away. ScriptedQuestions defaults to answering No to questions, which matches what the layout tests expected. One difference: it answers Ok to non-question boxes, whereas SilentQuestions returned No for every kind, so that is worth a quick check. Its loadSamples probably turns into sampleFolder plus loadAndWait. That call site needs a look, because the old helper asserted on directory creation and the shared one only expects.

Because the helper types move out of anonymous namespaces into a header, the names have to stay unique within quill::app::ui across every test that includes it. I should check that no other test translation unit already defines a ScriptedQuestions or waitUntil in that namespace, or the build will hit ODR or redefinition errors. The build file probably needs nothing new, since the header sits beside the tests and test_support.h is already reachable.

No behaviour changes, so the existing main window and language layout tests are the check. They should all pass unchanged, especially the ones that load samples, open preview outputs through RecordingOpener, and switch languages while keeping the image list.